Building the textured and shaded triangle fillers without 32-byte vector registers makes GCC warn about how their four-double attribute vectors are passed by value. The build should be warning-free, with no slower rows, and the touched sources, benchmarks included, consistently formatted.

In the fillers, the Attributes vector type goes by value into the span and row-walking helpers and comes back by value from Values and Increments. That is what makes GCC warn about the parameter-passing ABI. My fix is to pass it by const reference into TextureSpan, ShadeSpan and WalkRows. WalkRows then copies the steps into locals so they stay in registers. Values and Increments get forced inline. A file-level ignore of -Wpsabi covers whatever remains, since these vectors never cross to code outside the file. I prefer this to raising the target ISA for the whole build, which would change what machines the code runs on.

The benchmark file needs no logic change. BM_TexturedTriangle and BM_ShadedTriangle pass a lambda to Covered inside SetItemsProcessed. Running the formatter over everything I touch re-indents those lambda bodies and closing braces so they align with the SetItemsProcessed argument. The behaviour and the item counts stay the same. What the benchmarks should pin down is only that both still build and run at Arg 12 and 200 with the same draw calls. A rendering test comparing pixels before and after would confirm the filler edits change no output.